The simulator keeps its own list of model codes, voltage and current ranges, and demo bus contents. Part of it sits in one central table and part in registrations scattered across the module files. Several modules also pick their register layout by matching model-code prefixes. All of this repeats what the application's model catalog already knows, and the two can drift apart. When a model is added or moved to another panel, the simulator answers wrongly until someone edits it by hand. The simulator should build modules, ranges, layouts and the demo bus straight from the shared catalog.

Today createModule walks a function-local vector of Family entries. Each entry holds a set of codes, a voltage range, a current range and a maker taking (address, model, v, i). The catalog file seeds it with the AC and meter families. Other files append to it through registerFamily from namespace-scope initializers: power, DC, harmonic and six-channel, among others. A code not in any set falls back to MeterModule with 250 and 5. demoModelCodes is a hardcoded list ending in BT1054. Inside the modules the layout is guessed from the code. PowerModule checks model.left(2) against "PK", "PN", "PG", "PL" and "PR". DcModule checks prefixes "DL", "DK", "DP" and "DW". TemperatureModule tests for TJ1001 and a "TR" prefix. PL1002 and MQ28F are also special-cased by name.

The root issue is that the catalog already says which family, ranges and panel each code belongs to. The simulator restates it with string matching. So I want createModule to take the catalog, look up the row, and hand that row to the maker. Makers then choose their layout from row.panel, for example "Power12Panel" for the single layout or "Dc12WavePanel" for the wave one. Ranges come from row.voltageRange and row.currentRange. The self-registration blocks go away entirely. That also ends the dependence on static initializers in other translation units running before the table is read.

To dispatch I map Family to a factory with a switch rather than keep a registry keyed by family. A switch over the enum lets the compiler warn when a family is added without a maker. It also keeps the whole mapping in one place. After the switch I still return the meter maker, so a value outside the enum never leaves a null function pointer. Codes missing from the catalog get a fixed row of family Meter, 250 and 5. They keep answering exactly as before, as the three-phase relay meter.

BT1054 is the awkward edge. The catalog lists every battery monitor as BT1001, so the 54-cell demo unit has no row of its own. I keep that code local to this file. It builds a BatteryModule reporting BT1001 with 54 cells and takes its ranges from the BT1001 row, with 100 and 200 as a default if that row is missing. The demo bus now comes from the catalog's demo entries, which carry addresses. I pad with empty strings so that each code's position matches address minus one, then append BT1054. This probably assumes the entries arrive in ascending address order; two entries at one address would just follow each other. I still need to check that.

Two checks in the modules look at the module's current model text, which can be rewritten at run time. Ac6Module::sixChannels should ask the standard catalog whether that code is an Ac6 family member. The extended power layout's voltage-first ordering should come from a catalog flag instead of a literal PL1002. Every module's create signature changes to take a ModelRow. Callers of createModule and demoModelCodes must pass a catalog.

Tests should pin down several things. Every catalog code must build a module of its family with the row's ranges. Each panel name must select the intended layout, especially the power, DC and temperature variants. An unknown code must answer as a meter with 250 and 5. BT1054 must report BT1001 with 54 cells. The demo code list must put each code at its address with blanks in any gaps and end with BT1054.